Several tmux-driven test fixtures each carry their own copy of the same helpers. They repeat the key sequence that opens the host drive list from Advanced Setup or the Express main menu, and they repeat the little check for whether text is on screen. This file also keeps an IOCTL-count helper. The copies are likely to drift apart. The fixtures should share one way of reaching the host drive list and one on-screen check, and this fixture should drop what it no longer needs.

Today `hostDriveMenuTest::openMenu` starts the session, calls `toAdvancedSetup()`, then sends "Down Down Down Down Enter" to reach the host drive list. The fixture also defines its own `shows()` on top of `tmux->capture()` and an `ioctlCount()` that scans `sim->log()` for opcode 5 entries with a given key. The other host drive fixtures do the same navigation, branching on `advanced` between Advanced Setup and the main menu, and each one redefines `shows()`. I'm putting the navigation into a shared `toHostDriveList(bool advanced)` on `mirvaneSession` so the menu position lives in one place. This fixture calls it with `true`. I'm also relying on `shows()` coming from the base class.

I'm removing `ioctlCount` here. Before I do, I need to check that no test in this file still uses it, or that the tests now get an equivalent from the base. The same goes for every `shows()` caller: it has to find a base version with the same signature. The existing wait for "   2   HOST_2 " should keep pinning the landing screen, and the tests' behaviour should stay the same.